When the host closes the plugin editor and opens it again right away, the editor sometimes does not come back in the new window. This happens when the request to embed into the new window arrives before X reports that the old window is gone. Quick close and reopen cycles should always bring back the same editor program, embedded in each new window.

Today `embedInto` first clears up a carrier already marked gone. If a carrier still exists, it only detaches it from the host window and reuses it. It creates a fresh carrier only when none exists. Reusing the carrier assumes its native window is still alive. When the reopen comes before the DestroyNotify for the old host window, the carrier's native window may have been destroyed along with its parent. The reused carrier then shows nothing in the new host. So I want each host window to get its own carrier. The old one gives up the UI, leaves the host window if both still exist, the foreign `hostWindow` is deleted, and the carrier is passed to `deleteLater`. Then `carrier`, `carrierId` and `g_embedWidget` are cleared, so a late DestroyNotify naming the old id is probably ignored. The UI must be unparented first so that deleting the carrier does not take the UI with it.

The existing test does only one close/open cycle, which gives the race only one chance to show up. I'll loop the cycle several times. Each new window must differ from the previous one and must hold the editor, and I'll fail at the first cycle that misses. At the end the set of editor programs must match the first one, so that no second program is started.